When a box's scale is dense, its axis labels run into each other. Every whole unit gets a number, so a short page or a long model axis prints overlapping numbers, and huge extents ticked by thousands become an unreadable smear. Labels should be thinned to round steps (every 2nd, 5th, 10th unit and so on) so that neighbouring labels keep some room. Every unit should still keep its tick. Separately, a brace's length label is always centred on the brace. Callers need to be able to place it at a chosen point along the line, beside a brace too short to hold it.

Today `DrawScale` walks `ForEachTick` along each axis and, for every tick, draws the tick line and prints `std::to_string(i)` centred under it, or to the left of it on the vertical axis. Nothing compares the label's size with the distance between ticks. At a small `PageScale()` the labels overlap. For extents of more than a thousand units the ticks fall on powers of ten, and labels like "-4000" a thousand units apart collide just the same. `BraceDistance` always centres its label at `(a + b) / 2`. On a short brace the label covers the brace and whatever is beside it, and the caller has no way to move it.

For the scale I want the smallest label step, in model units, from the series 1, 2, 5, 10, 20, 50 and upward, whose page distance is at least the room a label needs. A small helper, `LabelStep(perUnit, needed)`, loops over decades up to `kLargestTick` and returns the first step where `step * perUnit >= needed`. It falls back to `kLargestTick` if nothing qualifies. If `perUnit` is non-positive, NaN or infinite it returns 1, which keeps today's behaviour for a degenerate scale and avoids a zero divisor later. Steps are in model units, not tick counts. That means that when ticks are already at thousands, the labels still land on round model values such as 0, 20000, 40000, and the `i % step` test works the same for both tick regimes. C++ `%` on negative multiples gives 0, so negative labels are handled correctly.

The room needed differs by axis. Across, labels sit side by side, so I measure the widest label on the x axis with one extra pass of `ForEachTick` and add a fixed gap `kLabelSpace` of 0.05 inch. Up, labels stack, so the line height plus half that gap is enough. I deliberately skip only the text and keep the tick line. I could have thinned the ticks themselves, but readers still want the unit grid, and the existing tests count tick lines. I also prefer the 1-2-5 series over an arbitrary integer step, because labels like 0, 3, 6 read poorly on a measurement scale.

For the brace I add an optional `labelAt` model coordinate, defaulting to `std::nullopt`. Existing callers are unchanged and the label is still centred unless a position is given. Only the label's centre moves, along the brace's own axis: x for horizontal braces, y for vertical ones. The line and end ticks stay where they were. The header needs `<optional>`, the new parameter, and comments on `BraceDistance` and `DrawScale` describing the new behaviour. The figure code that decides when a label goes beside its brace probably lives elsewhere and needs its own check.

The risk is that thinning removes labels that existing tests expect. The huge-extent test currently expects "-4000", "-3000", "-2000" and one label per tick. It will now see "0", "20000", "40000", fewer texts than ticks, and the line count fixed at two axes plus every tick on both axes.

Tests should pin down four things. The x step for a four-inch axis at several model widths should grow 1, 2, 5, 10 as the axis widens. Every printed x label should be a multiple of its step, with neighbours one step apart on the page. The number of vertical tick lines across should still equal the number of whole units. For the brace, a given `labelAt` should move the label's x there while the brace line's endpoint stays put.